The main window's Shred page is only an empty placeholder, so users cannot shred anything yet. The real page is wanted. It should hold the list of files with Add and Remove buttons, the three shredding levels (Quick, Safe, Thorough), each with a clickable label, a hint, a warning and a SHRED FILES button. The image preview panel over the scan tree is also wanted, showing a found picture when it is selected.

Today the resource header defines IDD_PLACEHOLDER_PAGE, an empty page of a page's size that stands in for the pages not written yet. The Shred page uses it, and the header has no control identifiers for either the Shred page or the preview panel. I am dropping the placeholder and giving the real pages their controls: the list, Add and Remove, the three level radio buttons with their label companions, the hint, the warning, the level group and heading, the title and SHRED FILES, plus IDC_PREVIEW_PICTURE for the preview. Everything else probably still refers to the placeholder, and those references have to go. The dialog templates in the .rc file need the matching controls, and I still need to check there that none of these numbers is already in use.

Creating the Shred page adds a "Shred OnInitDialog" line to the log, between "Scaning init" and "Results". The start-up test's expected log changes to match, and the navigation test now takes the presses from index 9 instead of 8. A workflow test should select a found picture and check that the preview panel shows and that its centre pixel has the picture's colour. The tour should shred a file picked in the open-file dialog at the Safe level.